Sorting the generated reflection table by sin²θ is quadratic. It compares every entry with every later one, so it slows down badly for large tables. The sort should be much faster. It must still give exactly the same order as now, including the order of reflections with equal sin²θ. That tie order is not the input order, and the listings depend on it. Odd keys such as NaN, infinity and negative zero must also end up exactly where they do today. A test should check that the result matches the present exchange-sort order.

SortReflections is an exchange sort today. For each i it walks every later j and swaps when table[i].s - table[j].s is greater than 0. That is O(n²) comparisons and it moves whole Reflection records. The sort is not stable. Keys 2, 2', 1 come out as 1, 2', 2, so equal-s reflections end up in an order that is only reproducible by doing the same swaps. A plain std::stable_sort or std::sort would not change anything when keys are distinct, but it would reorder ties. It would also treat NaN differently, because with NaN the subtraction test is never true and the exchange sort just leaves those entries in place.

My plan has two paths. First I copy the keys into a float vector and sort that copy. If there is no NaN and no two adjacent sorted keys are equal, the exchange sort's result is the unique ascending order, so std::sort on the table is correct and O(n log n). Negative zero and zero compare equal, so they count as a tie and go to the slow path. Infinity is fine either way. Otherwise I replay the exchange sort exactly, but faster. Between swaps I only need to find the next j where current - key[j] > 0, so I scan the separate key array eight entries at a time and then step one by one. I keep key[] in step with table on each swap and continue from j+1. That is exactly what the original loop does after a swap, since it compares the new table[i] from the next j onward.

The edge cases are n of 0 or 1, NaN anywhere, infinities where inf - inf gives NaN, -0 against 0, and sizes that are not multiples of eight. The expression has to stay the subtraction "> 0.0f" and not "<". With infinities and NaN the two agree, and I want bit-for-bit the same decisions.

The test should keep the old exchange sort as a reference. It should pin the small tie case, where 2, 2', 1 gives 3,2,1 by index. It should also run randomized trials with few distinct keys (many ties), all distinct keys, and occasional NaN, infinity and -0. Each trial compares index order against the reference. The tag in the first field identifies each entry.